When a shared cell has been broken by a holder that threw, the engine's callback helpers should degrade quietly within a pass rather than crash it. A broken pending-intent queue should drop the event. A broken partial-text map should report the whole text as the delta. A broken listener slot should notify nobody. Engine operations themselves should still fail loudly on a broken cell. Nothing pins this split down today, so a regression in either direction could go unnoticed. I want it covered by tests.

The engine keeps its shared state in `Cell` wrappers. Once a holder throws inside `with`, the cell is broken, and later access probably raises `BrokenLock`, which is what `bump_force_start_count` should surface. The static helpers used during a pass are `Engine::push_pending_intent` and `Engine::response_text_delta`. They take those cells directly and are meant to skip a broken one instead of propagating, because one bad cell should not take down the rest of the pass. I need to check that each helper really swallows the failure. If one does not, the fix belongs in that helper, not in the test.

I'll break each cell by calling `with` with a lambda that throws `std::runtime_error`. That needs `<stdexcept>`, and `EXPECT_ANY_THROW` confirms the holder's failure escaped.

For the delta path, I first send "Hi" through an intact tracker so there is prior state. After breaking the tracker I send "Hi there". The recorded payload should carry "Hi there" as the delta, which shows the lost map means no prefix is subtracted. I then break the slot, make a third call, and assert the listener's count stays at two.

For the queue, the test only shows the push does not throw. Asserting the event was dropped would need a way to read the broken queue, which isn't possible.

Finally, on a real engine, breaking `force_start_count` and expecting `BrokenLock` from `bump_force_start_count` keeps both halves of the contract in one place.